Vector drawing in the Graphics replay has two problems. The first is line outlines. A polygon outline, or a line drawn through a list of points, is stroked one segment at a time. Wide outlines come out with unjoined, notched corners. Thin translucent outlines paint each vertex twice, so the vertices show up darker. A closed polygon should look exactly like the rectangle outline with the same corners.

The second is that rectangles, circles and polygons placed very far beyond the canvas should still paint what their coordinates describe. Cairo should not be handed huge geometry.

Right now `Graphics::render` replays the commands inside one large `std::visit` lambda, with local state for the fill, the line style, the polygon list, the pen position and the pixel target. Each `LineTo` calls `strokeSegment`, which strokes a single two-point path on its own. Because of that, cairo never sees a corner. It cannot apply a join, so wide lines get notches. Every segment also ends in its own butt cap, so consecutive strokes overlap at each vertex and a translucent line is blended twice there. Rectangles are handed to `cairo_rectangle` as they are, and circles to `cairo_arc`. That holds even when their coordinates are in the tens of millions, and I want them cut to the visible area before cairo sees them.

The fix for lines is to collect the pen moves that run under one line style into a single path and stroke them together. A `LineTo` appends to that path, seeding it with the current pen position if it is empty. Any other command ends the path, so the loop strokes the pending line before visiting anything that is not a `LineTo`. If the path ends where it started and has more than two points, I drop the duplicate point and close the path, so the start corner gets a join too and the outline matches a rectangle. An open path keeps its ends cut square.

The state now lives across commands and the lambda is getting large. I'll move it into a private nested class, `Graphics::Replay`, declared in the header, with one `operator()` per command type so that `std::visit(replay, command)` reads cleanly. Its `finish` method strokes the last open line and fills any polygons still pending.

For far-off geometry I'll rely on clipping helpers in a new `ClipGeometry.hpp`. They cover a reach box built from the device scale plus a margin, polyline and polygon clipping, and a disc and arcs flattened for a circle that reaches out of the box. The box for a stroke has to be widened by the line width, because mitred corners stick out well past the path. I'm using eight times the width in device units as that widening, which should be generous enough. Rectangles are clamped to the box only when a corner lies outside it, so ordinary rectangles pass through unchanged.

A circle that fits inside the box, or one with a non-positive radius, still goes to `cairo_arc`. Otherwise I flatten it myself at cairo's 0.1 device-pixel tolerance, converted to user units. The pixel fast path for filled rectangles gets the clamped rectangle too, since the fade cover and huge fills should both land there. The pixel target is still looked up lazily, on the first rectangle that could use it.

Some edge cases need care. Fill polygons are unaffected by stroke batching: they are still built from `MoveTo` and `LineTo` and filled when a fill begins or ends. A `LineTo` with no active line style must not start a path. A `MoveTo` ends the current line, because it is not a `LineTo`, and that is correct. A path of fewer than two points strokes nothing.

The tests should compare a polygon outline and a closed list-form line against the rectangle outline at the same corners, pixel for pixel. They should cover a wide opaque line and thin translucent lines at half-pixel and quarter-pixel offsets. They should also check that an open line fills its outer corner through the join while its ends are cut square. Finally, they should check that fills and outlines placed around 3e7 units away ink exactly the expected canvas pixels and leave the neighbouring ones clear.